The test helper that checks a prefetched run against the same run made one request at a time still uses the old window test double. The double is being renamed, and that header no longer serves the tests. The helper must follow the rename so the suites that include it compile and keep comparing request logs.

This helper header includes the old window test header. ForventSammeMedForhandshenting takes a reference to the finished run's window and builds a second window, samtidig, for the prefetching run. It points that window at the same address, sorts the one-by-one requests and compares them with the server's sorted log. The other support code now works with TestVisning. Testmedier's settStromliste, the fuzz target and the catalogue and download tests all take or build a TestVisning, and they reach the programme through program() instead of tilstand().program. Any caller that hands in the new type would fail to bind here.

The fix is the rename and nothing more: switch the include to the new header, and change both the parameter type and the local. The comparison logic stays exactly as it is. The function only calls settUrl on the new object, so I still need to confirm that TestVisning provides settUrl. The test to protect is that each caller's request log still matches after the switch.